The test suite does not build on Windows. The test that checks oversized scenario files are refused includes sys/stat.h and calls mkfifo to make named pipes. It also reads /dev/zero and starts /bin/sh, and none of these exist on Windows. The test should still compile and run there, checking the plain-file cases: a file exactly at the size limit is taken and a file one byte over is refused. On POSIX systems the pipe and endless-device cases should go on running as they do now.

Today OversizedFilesAreRefused builds a fixed array of cases in one initializer. Two entries are ordinary files made with the file lambda: "full.txt" at the limit, which is taken, and "over.txt" at limit + 1, which is refused. The other three depend on POSIX: /dev/zero, and two FIFOs made by the pipe lambda, which calls ::mkfifo and starts a QProcess running /bin/sh -c with a writer command. On Windows the sys/stat.h include and the mkfifo call do not compile, so the whole test binary fails. The failure is not limited to these three cases.

I don't want to skip the whole test with a guard, because the two file cases are portable and worth keeping on Windows. Because the cases live in one aggregate initializer, I can't conditionally drop entries. So I'm turning cases into a std::vector<Case> built from the two file cases. Inside an #ifndef _WIN32 block I define the pipe lambda and push_back the three POSIX cases, and I put the same guard around the sys/stat.h include. The writers vector stays outside the guard so it is still declared on every platform. It is simply empty on Windows.

The order of the cases stays the same, so the loop and its messages are unchanged. One thing to watch is that the file lambda still runs before pipe, so creation order is as before. Other test files get similar guards around their shell-driven tests. A Windows run should pin down that the at-limit file is accepted and the one-byte-over file is refused. On POSIX all five cases should still give their current results.